The edge-swap loop is much slower than it should be on large graphs. Each attempt picks two random pairs and then probes the edge hash set at effectively random places, so nearly every attempt stalls on a cache miss, and the CPU sits idle waiting on memory. I want the loop to run faster on big inputs. It must still be a sequential Markov chain whose accepted swaps, attempt counts and final pairs are exactly what the same seed produces today. Only how much of the random stream gets consumed past the last attempt may change.

Today `swap_edges` runs strictly in order. For each attempt it draws `i` and `j` with `gen_below(m)`, skips the attempt if they are equal, reads the two pairs, draws a coin, builds the two candidate keys, probes `set.contains` twice, and on success erases the two old packed pairs, inserts the new keys and writes the normalised pairs back. Every one of those memory touches lands on a random index in `pairs` and on random slots in the set. On a large graph each one is a cache miss, and the next miss only starts after the previous one has finished.

The chain itself cannot be parallelised. Whether attempt t succeeds depends on the pairs and the set as left by attempt t−1. The draws are different: `i`, `j` and the coin never depend on the pairs. The coin is drawn only when `i != j`, and that condition also depends only on the draws. So I can pull the draws forward. I'll keep a small ring of planned attempts drawn ahead of time, in exactly the same per-attempt order as now (i, then j, then the coin only if i != j). That way attempt t consumes the same random values it does today. When an attempt is planned, I prefetch the two pair lines it will read. About halfway through the ring's lead, those lines have probably arrived. At that point I read the pairs as they currently stand and prefetch the four set slots that attempt will touch: the two candidate keys and the two packed old edges. I use a lead of 16 for the draws and 8 for the slot prefetch. Attempts whose draws are equal get no slot prefetch, because they are skipped anyway.

A swap between planning and executing can change the pairs an attempt will read. That is harmless: the prefetch was only a hint and is wasted at worst. The attempt still reads `pairs` fresh when it actually runs, so correctness never depends on the prefetched values. Out-of-range indices can't occur, since every index comes from `gen_below(m)`.

The visible consequence is at the end. The ring holds 16 attempts drawn beyond the last one executed, so the RNG has advanced further than before when the loop returns. The outcome of the swap itself is unchanged. However, any caller that keeps using the same `SplitMix64` afterwards will now see a different stream. I need to check those callers and decide whether that matters. If it does, the caller should use its own generator.

Elsewhere, `PairSet` needs a prefetch method that takes a key and issues a hint for the slot it would probe, probably a thin wrapper over `__builtin_prefetch` on the hashed bucket. It should be const so it can be called without mutating anything. `Set::key` and `Pairs::pack` are already used as static helpers here, so they can be reused for computing slots.

A test should pin down equivalence with the old sequential behaviour. For a fixed seed and graph, the counts of swaps and attempts and the final pairs array should match a straightforward reference loop that draws i, j and the conditional coin per attempt. Cases worth covering are an attempt limit smaller than the lead (including zero), m equal to 2 where i == j is frequent, and runs where swaps change pairs that planned attempts will read. The set should still hold exactly the final pairs afterwards.